The picture type that all drawing, video and text code uses is still named CComPicture and lives in gfx/ComPicture.h. The "Com" part is misleading for a general in-memory drawing surface. It should carry a plain name everywhere, with drawing behaviour unchanged.

This header declares the media-file reader's DrawFrame and ScaledFrame, which take a CComPicture target or return a CComPicture pointer. The class also holds a CComPicture scaled_ member as its per-frame cache. All of these come from gfx/ComPicture.h. The type is being renamed to Picture in gfx/Picture.h across the code base. That includes the fill, line, rectangle and ellipse methods, ForEachVisibleSpan, the GDI helpers, the font interface, and the headless video and MCI headers. So this file has to follow, or it will no longer compile. I am doing a straight rename instead of a typedef alias, because an alias would keep the old name alive and confusing.

Nothing about behaviour changes. The serial counters and the scaled-copy caching stay as they are. The matching .cpp definitions also need their signatures updated. I will grep for any remaining CComPicture or ComPicture.h references. A build plus the existing frame-drawing tests should be enough to confirm that drawing output is unchanged.